The card-selection rules can only be tested through the real main window. Every rules test opens it, waits for it on screen and drives real checkboxes and buttons, and the rules keep one global board. So these tests need a display, run slowly, and share hidden state between cases. I want the dealing rules checked on a board of plain values, headless and with a fresh board per case. Only what truly depends on the toolkit, such as mouse, key and screen-reader toggling, should stay with the window tests. Coverage must not shrink.

Today the rules test takes the main window from `Window1::instance()`, shows it and waits for it to be exposed. It reads everything back through widgets: `checkBox(...)->isChecked()`, `handField(...)->text()`, and controls found by name such as "TextField1", "GenerateHand" and "Screenshot". Messages come from a global `kit()` recorder. The rules live in a `Module1` namespace that holds a global `Board *` through `attachBoard`, so `Initialize` and `CountChecks` always act on whichever board was attached last. Nothing about the rules themselves needs Qt widgets. That global pointer is the only thing tying them to the window.

The rules are turning into an object that owns its board. `Initialize` and `CountChecks` become members working on `m_board`, and hand clearing moves into a `clearHands` helper that `Initialize` calls. With that in place, the test can build a fresh fake board for each case, with its rules inside, in `init`. It can then read plain fields: `ticked`, `enabled`, `count`, `showHandsEnabled`, `screenshotEnabled`, `reports`, and `hand(seat, suit)`. The main macro becomes `QTEST_GUILESS_MAIN`. I considered keeping the window and just resetting it more carefully, but that leaves the display requirement and the shared singleton in place. The fake board also lets me count things a window cannot easily report, such as focus parkings and repaints.

Not everything can move. `waysToToggle` really exercises the toolkit: mouse, the space key and the accessible toggle action. `programTickIsNoClick` checks that ticking from code emits no click, which is a widget property. Both go to the window test, which now reaches the rules through `w->module1()`. In their place here I add `cardBoxes`. It is data-driven over a North, a West and an East box, and checks that ticking takes the card from `Cards` and disables the other two boxes, and that unticking restores both, with no report. I also add `initialize`, which runs over empty, over-limit, ready and shown states. It checks that `Initialize` gives the cleared board, parks focus exactly once and reports nothing.

Edge cases carry over. `messageComesBeforeCountAndBoxes` relied on the message-box callback to observe the intermediate state. The fake's `onReport` hook must fire at the same moment, after the hands are emptied but before the count reaches "40" and boxes 2/40 and 3/40 are disabled. `refusedShowHands` should now also pin that nothing is repainted when the press is refused. `showHands` should pin three repaints per press, one after each entered hand, across two presses. `randomUse` resets by calling `Initialize` directly rather than clicking "ResetAll". The button path belongs to the window test's `resetAll`.

Other code has to follow. `DealLoad::loadDeal` and `shownDeal` need the rules object passed in, since there is no global any more, and the deal-load test moves to the same fake board. Checks in the board-check helpers should take `b->state()` snapshots rather than a window. The removed window tests for message order, refused presses and field filling probably need lighter window-side counterparts that confirm the real widgets are wired to the rules. Sample deal strings shared between tests can come from one place. Whatever else still calls `Module1::` free functions or `attachBoard` needs a look.

I also tidy the test locally. `tickRuns` and `tickFullEntry` replace the repeated run loops. `allFields` compared against a sixteen-entry empty list replaces the nested loops that check for cleared hands. These make each assertion read as the rule it states, without changing what is checked.